The SDK wraps every host ad callback (load success and failure, click, impression, shown, dismiss, failed-to-show, earned reward) in an ad-callback crash marker, so a crash inside host code can be attributed to that callback. Today the bracketing logic (write the marker, call the host, clear it even when no closure is set) is copied privately into the light-popup loader, the native and banner views, and the full-screen presenter base. The copies can drift apart. I want one shared definition that all of these use, with the on-disk marker behaviour unchanged.

In this file, an anonymous-namespace template `withCallbackMarker` calls `markAdCallback(phase, info)`, runs the lambda, then `clearMarker(CrashMarkerCheckpoint::adCallback)`. The light-popup loader uses it for onAdLoadSuccess, onAdLoadFail, onAdClicked and onAdImpression. The native view, banner view and presenter base each hold a private copy. The presenter's copy takes a plain `const TiloAdInfo&` rather than an optional. So there are four definitions of one contract, and nothing keeps them in step.

I'll move the helper into a telemetry header of its own and delete the local templates. It should probably take `const std::optional<TiloAdInfo>&`, so that the presenter's non-optional info converts implicitly and the `std::nullopt` call sites still compile. Every call site keeps its phase string and its lambda, so marker contents do not change. In this file the new header replaces the CrashMarkers include, because the helper was the only thing here that used it; that needs a quick check that nothing else here relies on it. The native and banner views keep CrashMarkers, since they probably use other checkpoints. The presenter can drop it if nothing else there touches markers.

I am not making the helper exception-safe with a scope guard. The existing copies clear the marker only after `call()` returns, and this is meant to move code, not change behaviour. The point that matters is kept: the marker is written and cleared even when the host set no closure or, in this file, `self` has expired, because the null checks here stay inside the lambda.

A test should read the adCallback flag from disk while a host closure runs and check its phase and unit. It should check that the flag reads "none" afterwards, both with a closure set and without one.